Today, every field of every table is decoded in full as soon as a database snapshot is read. Large databases therefore pay the whole decoding cost up front, and hold every field in memory, even when the reader only touches a few tables. The wanted outcome is for a table's fields to stay in their compact form until something first asks for that table's fields, and then be decoded once. Field objects already handed out must keep working after the reader moves on to another table. A table whose fields cannot be decoded must fail its Fields member with the decoder's message.

Right now the binary reader resizes each table's fields from a count and fills every FieldSnapshot on the spot. The object model then serves those vectors through CollectionOrItem, which caches one object per index. To defer decoding, the reader needs a mode that walks each table's field bytes, checks them exactly as the eager path does (slot mask within kSlotCount, boolean flags 0 or 1, property kinds known), and keeps the raw span in the table's encodedFields. The snapshot then carries a decodeFields function for later use.

Deferring the checks as well would let a malformed message pass the read and fail only somewhere deep in the object model. So validation stays up front, and only building the objects waits.

On the object-model side, I keep decoded fields with the most recently served table and do not cache them for every table. Otherwise memory would grow back to the eager case. Readers hit one table repeatedly and then leave it, so holding the last item is probably enough. A field object taken earlier must still own its data once the table is dropped, because it shares ownership rather than borrowing. A decode failure surfaces as an AutomationError from Fields.

The test should pin down four things with a custom decodeFields. Decoding happens once while one table is read repeatedly. A field fetched from table 0 still reports its name after table 1 is read. Another table decodes its own fields correctly. A failing table throws with the decoder's message.